The armor reader's fuzz target still describes the old, strict format. It treats input as armored only when it starts with the exact begin line, and it accepts only the writer's exact text, plus one allowance for an empty line before the end line. The reader now takes armored files the way the format permits: whitespace before the begin line and after the end line, "\r\n" line ends, and no line end after the end line. It also decides plain versus armored from the first byte. The fuzzer's properties should state and check exactly that behaviour, so it stops flagging valid input and still catches real drift.

Right now the target sets `isarmor` only when the delivered text starts with the 35-byte `armorfirst`. Anything else must come back unchanged and never fail. For accepted armor it rebuilds the writer's text with `armored(whole.out, {})` and requires an exact match, with one exception: the empty-line variant, allowed only when the output length is a multiple of 48 and the text is one byte longer. Under the looser reader both halves are wrong. Input that opens with a space or a newline and then a valid block is read as armor, yet the target would call it plain and expect it back unchanged. A file with CRLF line ends or no final newline decodes fine but fails the exact-match check.

I'm defining "plain" the way the reader now appears to: the first byte is neither whitespace nor "-". The header fuzzer already moves to asking `in.armor == ARMOR_PLAIN` rather than matching the begin line, which fits. Empty input has no first byte, so it stays plain. Input that starts with "-" or whitespace but is not real armor now falls on the armored side. There it must either fail or normalize to the writer's text, which is a stronger check than before.

For the acceptance check, I'd rather undo the allowed variation on the input than list every variant the writer could have produced. The new helper strips leading and trailing whitespace, using my own small predicate over space, tab, CR, LF, VT and FF so that locale does not matter. It drops each "\r" that comes right before a "\n" and appends one "\n". The result is compared with `armored(whole.out, {})`. A lone "\r" not followed by "\n" survives, so it still has to fail. I'm dropping the empty-line exception along with the special case, which probably means the reader no longer accepts that shape. I'll confirm that against the reader before relying on it, or the fuzzer will report it as a failure.

The header comment needs both properties rewritten: the first-byte rule for plain input, and the list of what the format allows around the writer's text. The cases the fuzzer should reach are leading whitespace, CRLF ends, a missing final newline, whitespace after the end line, a leading "-" that is not a begin line, and a stray "\r" inside the block.